The game's own spoken voice always uses a fixed rate and the synthesiser's default voice. The speech server's rate also stays exactly as the player configured it outside the game. Players who need speech faster or slower, or in a particular voice, can't adjust this in the game. They want Options entries for this that take effect immediately and survive a restart.

Right now the Settings struct in this header carries volumes, the race keys and a few flags, but nothing about speech. At start-up the game reads the settings, runs clampSettings and applySoundSettings, and the synthesiser keeps whatever rate and voice it starts with. I'm adding three fields to Settings. speechRate is words a minute, where 0 means the game's usual rate. speechVoice is a string, where empty means the synthesiser's default. serverSpeechRate is a step offset on the server's scale, where 0 leaves it untouched. Using zero or empty for "default" keeps the ini file unchanged for players who never touch these settings. It also means equality and defaults still work the way they do for the other fields.

The bounds go next to quietestGroupVolume in the header. They are 80 to 450 words a minute, plus or minus 100 on the server's scale, and at most 80 characters for a voice name. Keeping them there lets clampSettings and the Options menu share them. A nonzero speechRate is clamped to the range, and serverSpeechRate is always clamped. A voice name that is too long or contains control characters is cleared. I'm declaring a separate applySpeechSettings beside applySoundSettings, so both start-up and the Options can hand the values to speech. The settings file reader and writer need the new keys. Tests should check that values are read back, that out-of-range values are clamped, and that a bad voice name falls back to the default.